In imperial reports, the length debonded either side of mid-length prints rounded to whole feet, so 46.9 ft appears as 47. The debond length at the ends already prints to the tenth. Both forms of the strand pattern report should print mid-length debonding to the tenth of a foot as well, so the report shows what was entered. Metric output should stay as it is.

In `WriteStrandPattern` the debond lines pick a format by units and by which length they print. Metric uses " %1.0f@%5.3f/%5.3f for %4.2f,". Imperial uses "%3.1f" for the length when `lengthValue` is `kGroupDebondEnd`, but "%2.0f" otherwise, which covers `kGroupDebondMid`. That `%2.0f` is where 46.9 becomes 47. `WriteDebondEntries` in the other form has the same three-way choice written a little differently, using `Conv` and `ctx.metric` rather than multiplying by `kInToM`/`kFtToM` under `m`. So the fix belongs in both places.

Patching two format strings would leave the copies free to drift apart again. Instead I'll add one shared `DebondEntry(ctx, G, lengthValue)` and call it from both forms. It picks between the metric format and the imperial tenth-of-a-foot format, and converts through `Conv`. This file's metric branch currently does its own conversion, so I should check that `Conv` gives the same metric values and handles non-finite values the way `Fin` did. Groups whose length is 0 are still skipped in both forms. A test should pin imperial mid-length 46.9 printing as "46.9", end debonding unchanged, and metric lines unchanged in both forms.